The LV2 Turtle we generate takes each control port's unit straight from the automation unit text of its parameter. For some parameters that text is "%" even though the display value is a position on a scale, not a real percentage. Hosts then label those controls as percent, which is wrong. The toggled and integer port properties also follow the raw parameter type, when they should follow how each port actually behaves. The Turtle should state a unit only where a port truly has one, and the right toggled and integer properties for every port.

Right now ControlPort builds the unit with AsciiText from p.szUnitText. That is the same text the automation interfaces hand out unchanged. Where it reads "%", the Turtle writes units:pc, and any other non-empty text is handled in the else branch. The problem is that szUnitText serves both audiences. Some rows give "%" for a scale position, and LV2 hosts read units:pc as a real percentage. I'd rather not change szUnitText itself, because the automation side depends on it as it is. So the row gets a separate portUnit, a const char* that is null where the port has no unit. The Turtle reads only that: an empty string when it is null, otherwise the text. After that the std::size call has no caller, and the <iterator> include can go.

The port properties have the same kind of problem. toggled is tied to mpType == MPT_BOOL. integer is tied to MPT_INT or MPT_ENUM, and it is an else of the enable-switch designation. I'll move both decisions into PortIsToggled and PortIsInteger over the table and param. That lets the answer depend on the row rather than on the raw type. integer will no longer be skipped just because a port is the enable switch. I probably need to check that those helpers exist in PluginPorts and give the expected answer for the switch port. Every row in the table also needs its portUnit filled in, including spare rows.

A test should render the Turtle and check that a row whose szUnitText is "%" but has a null portUnit gets no units:unit line. A row with portUnit "%" should still get units:pc. The toggled, integer and lv2:enabled lines should match what the helpers return for each port.